The link trace writes straight to its file from the update thread, so a slow target (a network share, a stalled disk) holds up the firmware transfer itself, and an update can fail only because someone asked for a trace. Tracing must never slow the update. When the trace file cannot keep up, it is acceptable to lose detail, but the trace has to say plainly how much was left out. A failure to write or close the trace file should still be reported to the user, even though it may only be known after the run.

Today `CLinkTrace` owns its `std::FILE` through a `unique_ptr` whose deleter calls `fclose`. Every line, hex dump and record-block summary is written into that file from whatever thread is driving the link, which is the update thread. `Close` flushes the held-back pending write and the open block, then returns true only if every write reached the file. So a slow file is felt directly on the transfer path, between sends and replies.

The command already has an output queue that the JSON events now go through, with a writer on the other side and kinds that control folding. I route the trace through that same `COutputQueue`, so `Open` takes it as a parameter. A private, printf-checked `Print` builds text into `m_text`, and `Send` hands that text to the writer. While the writer lags more than `kBacklogLimit` (8 MiB) behind, `Send` drops the text and adds to `m_leftOutEntries` and `m_leftOutBytes`. Once the backlog shrinks, one line reports how much was left out. Blocking when the queue is full would bring the stall back, so I reject that. Dropping older queued text instead would break the order of the file. The `always` flag on `Send` is for text that must not be dropped: probably the header, the left-out note and the final flush.

Ownership of the file has to move. The writer may still hold trace text when the update finishes, so closing on the update thread would close the stream under it. `m_file` becomes a raw pointer that the writer closes after the last text for it. For the same reason `Close` can no longer return whether the writes succeeded. It takes a `failureNote` that goes to stderr if a write or the close fails. Because of the raw pointer the class gets a destructor, probably to cover a trace that was opened but never closed, and copying is deleted. Callers of `Open` and `Close` need updating: they must pass the queue, and they can no longer use `Close`'s result.

Tests should pin down several things. Under the limit, nothing is dropped and the bytes come out in order. With a writer held back past the limit, the detail is skipped and a single note gives the correct entry and byte counts. The file is closed exactly once, after the last queued text. A failing write or close prints the note to stderr. `Open` still refuses FIFOs, non-regular files and the update's own volumes.